When the updater finds an install journal it cannot trust, such as one naming a file outside the install folder, recovery deletes the journal and logs that it was "removed". That throws away the only record of what went wrong. Recovery also acts on whatever folder the journal names, not on the folder this run is installed in. The wanted behaviour is that recovery works only for the install folder it is given. A bad journal should be kept beside the original with a ".bad" suffix, and the log line should say where it was put. The recovery tests should describe that.

The recovery test builds one journal per case and calls InstallTransaction::Recover() with no argument. It then checks the last log line, the file contents, and that a second Recover() returns false. For the "hostile" case, whose records include "n ..\outside.dll", the expected line today ends with "is unreadable; removed." Recovery is also moving to a form that takes the install folder, Recover(root), which the app's start-up now calls with GetModuleDir(). So every call in this test has to pass root, in both the first call and the repeat.

The hostile message changes to "set aside as {journal}.bad." It names the journal path twice. The test turns its template into the real line by substituting {root} and {journal}, but the present loop finds and replaces only the first occurrence of each tag. With the new message that would leave the second {journal} literal and the comparison would fail for the wrong reason. I'll make the substitution repeat until the tag no longer occurs. This relies on neither root nor the journal path containing a brace tag, which a temp-dir path won't, so the loop ends.

The assertions after recovery mostly keep their meaning. EXPECT_FALSE(FileExists(journal)) still holds for the hostile case, because the journal is renamed to SetAsideJournalPath() rather than left in place. The second Recover(root) still returns false, because only JournalPath() counts as a pending journal and the ".bad" copy does not. Backups are still expected to exist only for the hostile case, and outside.dll keeps its "outside" content. A check that the ".bad" file now exists would be a reasonable addition, but I'm not adding it here. Begin() now refuses with ERROR_ALREADY_EXISTS while a journal exists, so leftover journals between cases matter more. I want to keep the per-case setup writing a fresh journal and each case ending with it gone.

Passing the root explicitly, rather than trusting the root line inside the journal, lets recovery compare the journal's folder with the real install folder. It can then refuse anything else. The comparison uses IsSameFolder, which is a case-insensitive match, or a same-file check on drive paths only. This test writes the journal with the same root string it passes in, so the comparison should pass trivially. The newer updater tests cover journals naming another folder.

While I'm in the file I'll bring it in line with the formatting used elsewhere. That means sorting the TestSupport include with the other project headers, putting two spaces before the comment on the restored field, and writing the empty spin-loop bodies as {}. None of this changes behaviour. The test should pin down the exact hostile log line with both journal paths substituted, the journal being absent afterwards, and Recover(root) returning true once and then false.